When a private records file's key is missing from the desktop keyring, generating a password today only shows the generic key error text. The user should instead be offered the recovery-key prompt, so they can restore the key right away. Other key failures, such as the keyring refusing to answer, should still just show their message.

Today RecordsKeeper::start_build catches RecordsKeyError, keeps only its text in key_problem, and is_on_record rethrows a plain RecordsKeyError built from that text. So by the time frmMain::generate_password catches it, the kind of failure is gone. The keeper cannot tell "the keyring answered but the key is absent" apart from other key troubles. That distinction is exactly what decides whether asking for the recovery key makes sense. I am adding a RecordsKeyMissing subclass of RecordsKeyError. RecordKeys::codec_for throws it when the master key is absent, has the wrong size, or does not match the id.

Because the build runs on the task thread and the rethrow happens later on the window thread, I don't keep the exception object itself. I record a key_missing flag next to key_problem, set it with a dynamic_cast in the catch, and copy it into key_missing_ with the other results. is_on_record then rethrows the matching type. The subclass keeps existing RecordsKeyError handlers working. In generate_password, the RecordsKeyMissing catch has to come before the base catch. The prompt is shown only after the file is released. The failure in recover stays a plain RecordsKeyError, so a failed restore does not loop back into the prompt. Its message text also changes there, and the callers that show it probably need a look. A test should check two things. A build with an absent key should make is_on_record throw RecordsKeyMissing. Other key errors should still throw only the base type.